Opening things from outside the program lets odd paths through. A dropped file:// URL is accepted even when it names another host. One whose path holds an encoded NUL (…a.mp3%00.jpg) is cut short at the NUL, so a different file than the one named gets opened. Paths handed in from outside can also be a named pipe, something under /proc, or a name with a NUL in it. In every one of these cases I want the usual "フォルダまたはファイルが見つかりません。" message, with the folder list left where it was.

Today droppedPath in the main window takes the first URL, checks only isLocalFile(), and percent-decodes the fully encoded path into bytes. isLocalFile() looks only at the scheme, so a host such as "elsewhere" passes. Decoding %00 yields a real NUL byte, and any C call given those bytes stops there, so "a.mp3%00.jpg" quietly becomes "a.mp3". I want one helper in nativename, localPathOfUrl, that returns empty for non-file URLs, for hosts other than empty or "localhost", and for a decoded path holding a NUL. The drop code then calls it rather than repeating the check. The playlist reader probably needs the same rule, since its test feeds a %00 URL; that still needs a look.

openFromOutside takes raw bytes. A NUL inside them, a FIFO (opening one can block), /proc itself, and a file inside /proc should all be refused. They should take the same path as a missing file rather than reaching the folder list or a player. The walk code's header is to declare isPseudoFileSystem, and an openRegularFile helper covers the "regular files only" check, so I mean to lean on those rather than add a separate stat test. The tests pin down the observable behaviour. Drag-enter must not be accepted for either bad URL. For each bad path there must be exactly one message, starting with the not-found text. The folder list's path must not change. The FIFO needs mkfifo, hence sys/stat.h.